Two one-line accessors on Canvas, the parameterless Keyed() and CursorPicture(), are written with their body on the same line as the signature. Every other definition in the file puts the body on its own lines. These two should match that layout so the file reads consistently and formatter runs stay quiet. Behavior must not change.

Canvas::Keyed() forwards to Keyed(128), and Canvas::CursorPicture() forwards to Keyed(1). Each is written as a single-line definition. The neighbouring functions, such as Keyed565 and CursorMask, open a brace after the signature and put the body on the next lines. The mismatch is only formatting, probably a formatter setting that no longer allows short functions on one line. That produces noise whenever someone runs the tool over this file.

I will split both definitions into the multi-line brace form and leave the bodies untouched. The threshold arguments 128 and 1 and the return types stay as they are. I could instead change the formatter configuration to allow these one-liners, but matching the existing style in the file is the smaller and less surprising step. Other files may get the same reflow. No behavior changes, so no new test is needed; existing tests of Keyed and CursorPicture output should still pass unchanged.